The main window's Export button opens a save dialog, lets the user pick a file name and type, and then does nothing with the choice. It should stop offering an export it cannot perform, since the report windows own exporting. The window's registration as the global main form should also be cleared reliably, even when construction fails partway, matching how other forms register.

Right now the TfrmMain constructor sets the global frmMain to this when it is still null, before setupUi, and the destructor resets it to nullptr only if it still points here. If anything in the constructor body throws after that assignment, the destructor never runs and frmMain is left pointing at a dead window. I want the registration tied to a member's lifetime. The scanner's TFormVariable helper, held as a member initialised with frmMain and this, probably does the same set-if-null and clear-if-ours. Declared last, it is built before the constructor body and torn down after the destructor body, so frmMain stays valid while ~TfrmMain writes the word lists and reports errors. This needs the scanner/FormVariable.h include in the header.

sbExportClick runs dlgExport, computes ExportFileName and discards it, so the user answers a dialog for nothing. Exporting belongs to the report windows, so I reduce the handler to a comment pointing there, and give the empty FilePrintSetup a similar note. The close tests should merge. Closing a named, modified document should save it without asking. Word-list files that cannot be written should then be reported once, in one box. The saved document keeps its new name, and Document ends up nullptr.